The course-setting code now reads which ships are picked from the fleet panel's own ship list instead of a generic panel list. The test helper that sets up a partial pick still seeds the old generic list. Those split-fleet tests no longer reflect what the player does, so the helper should pick ships in the real fleet panel list.

The pick_course test helper builds its panel two ways. With no pick it opens GALAXY_PANEL_FLEET normally. With a pick vector it calls panel_with_list, which probably puts in a generic list whose rows the old galaxy_panel_list_* calls read. course_for_fleet now finds the fleet panel, asks fleet_panel_ship_list for its list, and counts with ship_list_count_selected. split_fleet tests each ship with ship_list_is_selected. A panel seeded through the old path would probably give no such list, or an empty one. Then picked would never fall strictly between zero and the fleet's ship count, and the split never happens.

So I open the panel the same way in both cases and set its object. When there is a pick, I call fleet_panel_build on the fleet and mark rows with ship_list_set_row_selected, indexed like ships. This drives the production list rather than a fake.

Tests should still pin down three cases. A partial pick splits the fleet. Picking every ship or none moves the whole fleet. With no list, picked becomes -1 and the whole fleet moves. Whether panel_with_list still has other callers needs a look.